When a split's part list is written but its check file (.sfv) cannot be (the disk fills up), the error box wrongly says the parts can be joined without their list. It should say what really happened: the parts and their list are written and kept, they can be joined without their check files, and Undo removes them.

At present, splitAndList writes the part list, sets run.list, and then calls writeCheckFiles, all inside one try block. Any OperationError from either step ends up in the same handler, which tells the user the parts "can be joined without their list". When the list is written but the check files fail, that is false. By then run.list is already set, so Undo is offered, but the text does not mention it. The two failures need separate handling. I split the block in two. A failure of writePartList fills listError with the existing text and returns at once, leaving run.list empty. Only after the list succeeds is run.list set, and a failure of writeCheckFiles then gets its own message naming the list, the check files and Undo. I take the part count once, before the first try, and use it in both messages.

Elsewhere, Cancel should keep a complete set whose list could not be written, as the first message promises. That Cancel logic needs a look to make sure it keys off whether a list was written. A test on a tmpfs should pin down both cases: zero pages spare after the parts, so the list fails, and one page spare, so only the .sfv fails. It should check the exact box wording for each, and that Undo then removes the parts and the list.